Text drawing depends on a process-wide font registry. Font files are registered and looked up through global functions, and any surface can create a font and draw text without saying where its fonts come from. Registrations made in one place leak into every other, and tests cannot isolate them. I want each screen to be given its text renderer, with its own font registrations, and surfaces to draw text through their screen's renderer. A surface with no screen, or on a screen with no renderer, should draw nothing and return an error code instead of quietly using shared state.

Today a test registers a face with the free function registerFontFile, opens it with Font::create and reads the face's file back through Font::path. A Surface created with only a format and a size can call createFont and drawText, so the font registry has to live somewhere global. The screen tests show the same pattern for time: they call installClock with a virtual clock and clear it in the destructor. Both are hidden dependencies. Whatever one test registers or installs is visible to the next, and nothing in a surface's construction tells a reader that text depends on them.

The clock is already moving to an explicit argument of Screen, and picture formats are being passed to Screen too. I want text to follow the same route. Screen will take a pointer to a text renderer next to the clock. The SDL_ttf implementation lives in its own class, and a surface created with a screen pointer reaches the renderer through that screen. I considered keeping the global registry and adding a reset call for tests. That would still let two renderers, or two tests, see each other's faces. A test that makes two renderers and checks that only the one that registered DejaVu can resolve it pins the point down directly.

With the registry on the renderer, the lookup functions move there too: registerFontFile, unregisterFontFile, openFont, and pathOf in place of Font::path. Lookup should still match by family name and by file stem, ignoring case, so "DejaVu Sans", "dejavusans" and "DEJAVUSANS" all resolve. Equal face and size should still return the same shared font. A bold weight must be a different font, so the cache key includes the weight. Unregistering a face that is not registered returns false, and after unregistering, pathOf returns an empty string.

Several edge cases need settling. A surface on a screen built without a renderer, or a surface with no screen at all, gets -2 from createFont and -1 from drawText for non-empty text. Empty text still returns 0, as it does now. Neither case may touch a pixel. An unknown face falls back to the renderer's fallback face, so openFont returns the same object as defaultFont. If the fallback file is missing too, both openFont and defaultFont return nothing instead of failing later. The renderer's constructor will take the fallback path so that case can be tested.

A surface may keep its font after the renderer is destroyed, because fonts are handed out as shared pointers. A font therefore has to own everything it needs to render, probably including its own hold on the SDL_ttf library, so that rendering still works once the renderer is gone. The test for this destroys the renderer and then renders with the font it returned. The render result also gets checked: a text mask with a sensible width, a height equal to the font's line height, and nothing returned for an empty string.

Callers have to change as well. The text tests need a small rig with a clock, a renderer and a null-display screen, and surfaces created against that screen. The screen tests pass the clock and renderer. The surface-loading tests pass a screen that carries picture formats. The demo tool builds its canvases against a screen. Anything else that calls the old global font functions still needs a look.